The crowded-directory test in the FindCopy suite builds its filler and rotated-copy file names by adding std::to_string results to string literals. This differs from the string-building style used in the rest of the codebase. The names should be built in that house style, and the test's behaviour should not change.

WorkStaysBoundedInACrowdedDirectory fills the directory with 3000 empty files named "x" followed by the index. It also writes access.log.2 through access.log.41, each holding a Lines range derived from i. Today both loops build those names with a literal plus std::to_string(i). I want absl::StrCat instead. It handles integers directly, needs no temporary string concatenation, and matches how strings are built elsewhere in the project. That means adding the absl/strings/str_cat.h include next to the gtest include. The test's build target probably needs the Abseil strings dependency, and that still needs checking.

This is purely cosmetic. StrCat formats ints in plain decimal, the same as to_string, so the generated names, loop bounds and file contents stay identical. The assertions on CopySearchStats stay valid without edits. The existing test already pins the behaviour, so I need no new test, only to confirm it still passes unchanged.